The sources in this module don't match what our formatter produces at the project's current line width. Some lines are wrapped much earlier than they need to be. Others run past the limit, such as the long SQL fragment constant in the zoom SQL builder. Call arguments and stream chains break in inconsistent places, and one file orders its includes differently from the rest. Every touch then brings unrelated whitespace churn into review. I want these files brought into agreement with the formatter's output, with no change at all in behaviour, SQL text, messages or configuration values.

The zoom SQL code builds the MVT query from a series of string constants, P1 onward, and a table of zoom tiers in kTiers. It raises a ValueError when no zoom config exists for a layer and registers its functions with docstrings. None of that logic needs to change. The problem is layout only. The P5 constant sits on one line that is too long. The tier table is packed three to a row with hand-aligned padding, although the wider limit fits four. The raise call and the generate_mvt_sql registration break in places the formatter would not choose. The sibling route, bbox, cache-invalidation and tile-info files show the same mix: some chains are wrapped narrowly, and some are split where a single line now fits.

I'd rather run the formatter over the whole set than hand-edit. Hand alignment, like the padded tier rows, is exactly what drifts. Applying the tool everywhere at once means later changes only carry real edits. Doing it in one pass also catches the include order in the cache file, where the project header currently sits above the standard library header instead of after it. I'll apply the formatter's output as it is rather than argue with individual break choices. A second style to maintain would defeat the point.

The main risk is that a reflow alters meaning. String literals must come through byte-for-byte. P5 only moves onto its own continuation line, so its contents, with the embedded newlines and spaces of the generated SQL, stay identical. The tier table must keep the same seven entries in the same order with the same field values; only the row grouping changes. The error texts, such as "not available at zoom level", "Bounding box too large", the background-task failure messages and the "not found. Valid layers" reply, keep the same pieces concatenated in the same order. The cache key for bbox tiles must keep its exact field sequence, or existing cached entries would stop matching. Moving the include is harmless here, since the standard header has no dependency on the project one.

For verification, nothing new is needed. Existing tests around generate_mvt_sql should still see the same SQL text. The ValueError message for a missing zoom config should be unchanged, and bbox cache keys should come out the same as before. If a format check is run, it should now pass cleanly on these files, and rebuilding should give identical behaviour.